A "print everything, ask nothing" job UI exists only inside the PDF print benchmark. A new spooler test that prints labels through a real CUPS queue needs the same behaviour. Previews and batch runs need it too. It should be one shared UI that any caller can use, rather than a private class copied into each place.

The benchmark defines a local final class `Yes` that implements `PrintJobUi`. `ConfirmRun` returns true and leaves the slot untouched, `StopRequested` returns false, and every message and progress hook is empty. `BM_PrintPdf` builds one and passes it to `PrintLabels`. Nothing about it is specific to the benchmark. I want the spooler test to drive `PrintLabels` the way the Print command does, with partial sheets recorded, and it needs exactly this UI. Copying the class again would leave two copies to keep in sync whenever `PrintJobUi` gains a method.

So I'm moving it next to `PrintJobUi` itself as `QuietPrintJobUi`, with a comment that it prints each run from the slot it is offered. The benchmark drops its local class and uses the shared one. Its behaviour must stay the same: always confirm, never stop. Otherwise the benchmark's Completed check and page counts would change. The new spooler test relies on the slot being kept, so it should check that three labels print and that the HD40 sheet's next slot becomes 3.